The content view tests overlap and leave a gap. The done-of-all counter has its own test that builds a second panel with the same three goals the size test already uses. The default-title case has its own hand-written test that repeats most of the data-driven rename test. Neither checks how tall the panel reports itself once the last goal is gone. I want the count and empty-state checks folded into the size test, including that final height, and the default-title behaviour covered as rows of the rename table. The suite should be shorter and check no less.

The size test, reportedSize_followsTheContent, shows a bare Panel and checks that the reported size settles at the panel width by 126, that the goal list is visible and that the add area shows nothing. It then adds a long goal and removes it again. Separately, count_showsDoneOfAll builds a Panel with A, B and C, toggles one through the store, clicks the other two checkboxes, expects "1 of 3" and then "3 of 3", and finally removes everything and expects the label to hide. Both tests start from what is probably the same three-goal panel. The size test is also the natural place to watch the panel shrink when the list empties, and nothing checks that today.

I will rename the size test to sizeAndCount_followTheContent and move the count steps into it, right after the first size checks. Toggling the first goal through the store and clicking the other two through panel.onCheckbox still shows that a tick on a row goes through the view to the store. The remove-everything loop moves to the end, after the long goal has come and gone. There I can check both that the count label is hidden and that the last reported height is 70, the empty-panel height. The long-goal part removes its own goal before that, so three goals remain and the counts stay "of 3".

defaultTitle_isNeverWritten is mostly the rename test with no stored title. It checks that the title and the shown title are DefaultTitle and that the editor opens with it. It checks that cancelling writes nothing, so no settings file appears at all. It checks that committing the unchanged default writes it, and that a whitespace-only stored value reads back as the default. I will express all of that as rows. The rename table gains a "stored" column, where a null string means nothing is written before the panel opens, and a "saved" column, where a null string means the settings file must not exist afterwards. The body derives the expected starting title: DefaultTitle when stored trims to empty, otherwise stored. It compares that against title(), shownTitle() and the editor's opening text.

The new rows are "default, escape" (nothing stored, Escape, title stays DefaultTitle, no file), "default, committed" (nothing stored, DefaultTitle typed, Return, DefaultTitle saved) and "blank stored". In that last row the stored value is two spaces and an empty draft is committed. The view should show DefaultTitle, and the file should still hold the two spaces, because an empty draft keeps the current title and writes nothing new. I need to confirm that the view really does skip the write there rather than writing the trimmed default. The existing rows simply gain "Home" as stored and repeat their title as saved.

One subtlety is the file-existence check. The old test used panel.defaults and its fileName. The table version uses a QSettings on a path inside a QTemporaryDir and only creates the file when stored is non-null. So checking QFile::exists on that path after the panel scope closes is meaningful. The final reopen check, Panel({}, settingsFile).view->title() compared to title, also covers the blank-stored case reading back as the default.

The slot declarations have to follow: the renamed size test, and dropping defaultTitle_isNeverWritten and count_showsDoneOfAll. Those are the only changes to the slot declarations in this file. I expect no production code to change, since the assertions match what the removed tests already required.